Planning a batch export is slow on large batches. Every input and every output path gets its own full path resolution, and that asks the system about each folder in the path, even though thousands of files usually sit in only a few folders. Planning should get faster. It must still refuse any output that reaches an input through a symbolic link, whether the link points to the file itself or to one of its folders, so no input is overwritten.

Right now `PlanBatch` builds its set of input keys with `KeysOf`, which calls `PathKey` on each input. It calls `PathKey` again on each output and also calls `SameFile`. `PathKey` runs `weakly_canonical`, which makes several system calls for every folder component. Because of that, links to files and to folders are already followed, but the cost grows with path depth times file count. My plan is a small per-batch cache keyed by the parent folder's native string. Each folder is resolved once, and a file key becomes the folder's resolved path joined with the file name and then case-folded, at the cost of one `symlink_status` call per file. The shortcut is only valid when the final component is an ordinary name. If the name is empty, ".", or "..", or if the file itself is a symlink, I fall back to the full `PathKey`. I still keep each input's own key and compare it with the output's key, and I back that up with `fs::equivalent`, passing an error code, in place of `SameFile`.

The risk is that the cache quietly stops following links, so the test has to pin that down. I will set up two inputs in one folder, a file symlink pointing at one of them, and a folder symlink pointing at their folder. An output through the file link must be refused as "another input". An output through the folder link to its own input must be refused as the input itself. An output through the linked folder to a file that does not exist must get no refusal. Symlinks need a privilege on Windows, so the test is skipped there.